The comparison tool feeds meshoptimizer the intermediate mesh's triangles in whatever vertex order our records happen to yield. Our records store no winding, so neighbouring triangles often disagree in orientation. meshoptimizer then sees borders where the surface is closed and locks those edges. This makes its simplification look worse than it is and makes the comparison with ours unfair. The triangles handed to it should be consistently oriented.

Right now `main` builds the meshoptimizer input from `trianglesOf(*intermediate)`. That gives each triangle's three vertices from `getTriangleVertices`, and the order follows the edge records, not any winding. meshoptimizer decides whether an edge is manifold by checking that the two triangles sharing it traverse it in opposite directions. With arbitrary order, many interior edges look like borders, and it refuses to collapse them. The fix is to orient each triangle using what we do store, the per-triangle face normal `r.normal`. I take the cross product of (v1−v0) and (v2−v0). If its dot with `myNormals[r.normal]` is negative, I swap v[1] and v[2], so every triangle turns counter-clockwise about its normal.

I'm adding a separate function rather than changing `trianglesOf`, because other callers probably depend on the current records-as-stored order. I mirror its skipping rules: no NIL edges, and no NIL third vertex. If the normal index is out of range, I leave the triangle as is rather than drop it, so the triangle count still matches. A degenerate triangle gives a zero dot, which is not negative, so it stays unswapped. A test should build a closed mesh whose records come out mixed. After orienting, every interior edge should appear once in each direction, and meshoptimizer should report no spurious locked borders.